Each CLI test that runs the tovrel binary carries its own copy of the process-running code and result struct, and the copies already differ in how they handle timeouts and crashes. The tests should share one way of running the program, so that results and failures are reported the same everywhere.

Right now `runDevice` builds its own `QProcess` with the hard-coded `TOVREL_BINARY_DIR "/src/cli/tovrel"` path. It waits 30000 ms, and on timeout it kills the process and returns a default `Run` with exitCode -1. Otherwise it takes `exitCode()` without checking `exitStatus()`, so a crashed child can report a normal-looking code. The speech test has its own `run` that does check `exitStatus`, uses a 60000 ms wait, and on timeout returns `{}` without an explicit kill. These are the same job done two slightly different ways.

I'll move that work into a shared test helper. It gives a `ProgramRun` result, a `runProgram(program, args, timeout)` function and a `tovrelProgram()` path. Here I keep the name `Run` as an alias, so the rest of the file is unchanged, and I keep this suite's 30000 ms timeout. The speech test probably relies on the helper's default timeout. That file reaches the helper through `tovrel::test::`, so I need to confirm that the unqualified names resolve in this file. The helper should kill the process on timeout and give -1 on crash or timeout. The existing status, list and upload assertions should still pass unchanged.